On a loaded machine, a single key press sometimes acts twice. Backspace, for example, can delete two characters. This happens when one slow frame (a paste waiting for the clipboard, or new glyphs being baked) lasts longer than ImGui's key repeat delay while the key's release is already queued behind other input. The press should act once, and a key that is really held should still repeat normally.

ImGui 1.86 counts a key as held for all the time between the frames that see it down, and it repeats the key once that time passes KeyRepeatDelay. InputOrder holds input back so that each frame sees events in the order they came. If X is pressed and Backspace is released behind it, that release waits for the next frame. The slow frame about to be drawn therefore still sees Backspace down and counts the whole stall as holding it. The shell needs to know whether a given key's release is already waiting. I will add a const query, InputOrder::release_waiting(key), that scans waiting_ for a Key event with that key and GLFW_RELEASE.

I will use that query to keep the key's held time just under the delay. Advancing all key times by hand is an alternative, but it would break real held repeats. A test should pin these things: the waiting release of Backspace is reported; a waiting press of Y is not reported; X, which was admitted and not held back, is not reported; and after next_frame drains the queue, Backspace is no longer reported either.